The name given to a FAT drive rebuilt from directory entries is hard-coded in English. So is the "root entries" count that gets added to it. Unlike other user-facing text, these labels do not come from the string table, so they cannot be translated. Users of a localised build see English drive names among translated text.

Right now TFATAnalyser::NewFolderDrive sets d->Name to the fixed string "DRIVE (rebuilt)". Later, BuildDrivesFromDirectories appends Format(", root entries:%d", …) with the size of the root folder's children before adding the drive to the list. Other parts of the project now pull their failure and damage messages from the string table through LoadText and TextF, so these two labels are the odd ones out. I'll use LoadText(858) for the base name and TextF(859, …) for the suffix. That keeps the count as a format argument, so a translation can move it within the sentence.

The file needs the common/StringTable.h include. Entries 858 and 859 have to exist in the string table, with 859 keeping the leading comma and a single numeric placeholder, though I still need to check how the table's placeholders are written. A test should confirm that a rebuilt drive's name matches the table text and ends with the correct root entry count.